SongPresets offers two entry points: one gives a bare set of presets and one gives each preset with its notes. The synthesizer only uses the notes version, and the bare set is a thin wrapper over it. Collapse them into a single API that returns presets with their notes, so callers and tests have one thing to rely on.

Today `SongPresets::of` builds a `std::set<Preset>` by looping over `withNotes(smf)` and keeping only the keys. `Synthesizer::pinPresets` calls `withNotes`, since it needs the notes to cut the SoundFont down. The set form is probably used only by the tests. Keeping both forces the header to include `<set>`, and the API has two names for what is really one answer. I'll drop the set version and rename `withNotes` to `of`, returning the map. I won't keep `withNotes` as a thin alias, because the extra name adds nothing. I'll merge the header comment into one description.

Callers must follow. `pinPresets` switches to `of`, and `<set>` moves out of the header into the source file, where it is probably still needed. The test helper rebuilds its preset set from the map's keys and includes `<set>` itself. The existing tests should then still pin down exactly the same preset coverage as before.